Loading the settings file only passes the sector text on to the window. The game's sector count is not updated unless the window's change handler runs afterwards, so a load without that window leaves the old value in place. Loading should set the sector count from the file itself and hand the window the matching hint line.

Right now `liesEinstellungen` gives the target only the sector text, through `setzeSektorenText(text)`. The sector count and the hint ("Es können maximal 18 Punkte pro Bild erreicht werden." for 20) come from `Edit2Change`, which the window runs as the field's change handler. The test recorder `Aufzeichnung` copies that by calling `Edit2Change` itself. Without such a target, `Spielstand::Sektorenzahl` stays at whatever it was; the test reading a file with 20 sectors currently expects 0. So the game state depends on a UI side effect. I want the loader to compute the count and the hint once, probably by calling `Edit2Change` on the read text. It then passes both text and hint to the target through a widened `setzeSektorenText(text, hint)`, so targets only display the result.

Every implementer of `Einstellungsziel` needs the new signature. That includes `Aufnahme`, which records the hint, and `Aufzeichnung`, which stops computing its own. The real window needs a look too. In the tests I check that `Sektorenzahl` equals 20 after a load, even when it held a different value such as 9 beforehand, so the value clearly comes from the file. I also check that the recorded hint matches the 18-point text.